In UTF-8 mode, pressing DEL while typing a reply in the message line takes back only one code point. If the last character is built from several code points, such as a letter followed by a combining mark or a thumb with a skin-tone modifier, the user has to press DEL more than once, and the echo is left showing partial characters. DEL should remove a whole user-perceived character and erase all the columns it took on screen, so that the reply and the visible echo stay in step.

Today `drop_last` hands off to `drop_last_code_point` only when UTF-8 is on, the reply's last byte is 0x80 or above, and the echo shows. That function steps back over a single code point with `code_before`. It erases 4 columns for an invalid sequence or a C1 control, and otherwise `code_width` of that one code point. So a trailing combining mark goes on its own, leaving the base letter behind. A skin-tone modifier goes without its thumb, which strands the thumb's columns. The ASCII-last-byte case never reaches this path at all, yet a letter with a combining mark ends in a non-ASCII byte while its base is ASCII.

I'll rename it `drop_last_character` and find the start with `previous_character(reply, end, true)`, which probably groups extended grapheme clusters. Then I walk forward from that start with `read_code` and add up the columns of each code point. An ASCII code point counts as the size of its `echo_form`, since control characters echo as more than one column. Invalid or C1 code points count 4, and everything else counts `code_width`. The pending branch, where part of a multibyte character has arrived, stays as it is. I also drop the last-byte condition in `drop_last`, so every UTF-8 reply with a visible echo goes through the character path. Pure ASCII gives the same result either way, because a lone ASCII byte is its own character and the per-byte echo width matches the old fallback.

The test should type "x", an e with a combining mark, and a medium-skin thumb, then press DEL twice and type "y". It should expect the reply "xy" and the message "Say: xy". The output should show four back-blank-back erasures for the thumb with its skin tone and one for the accented letter, followed by "y".